With the default wall law (mode 0, k-epsilon models, built-in laws, F 120 off), the cells of a shallow floodplain column that touch a bank above the bed cell are still treated as wall cells. Because the column is wider than deep, their nearest wall is the bed beneath them, so epsilon is fixed from their height above the bed and their own production and sink are overwritten. No other column handles its upper cells this way.

Wanted: those upper cells keep the model's own production and sink in both the k and the epsilon equation. Deep columns and the bed cell itself keep their wall treatment.

Under `nearest_wall_turbulence()`, the default law puts each wall cell into the log layer of its nearest wall alone. A column is judged by its own depth. Where the bank is no farther than the water is deep, the bank is the wall. Where the column is wider than deep, the bed is the wall, and the cell's height above the bed is its distance. The test pins this down today. In the deep column at j = 2, the k = 4 cell is fixed at 0.1 m from the bank. In the shallow column at j = ynumber, the k = 4 cell is fixed at 0.05 m above the bed, and the bed cell k = 2 at 0.01 m. So every cell beside the bank in the shallow column has its coefficients replaced by a wall term measured from the bed.

That is the flaw. For k ≥ 3 in the shallow column, the nearest wall is not a face of the cell at all. It is the bed under the bed cell. In any interior column, cells above the bed cell keep the model's own equation; only the bed cell carries the bed's wall term. Fixing epsilon from the bed height in these bank cells is therefore inconsistent. It is applied only because the cell happens to own a bank face that the law has just decided not to use. The rule I want is simple: a cell whose nearest wall is no flagged face of its own is left alone in both the k and epsilon equations.

I could instead fall back to the bank face for such cells. That would contradict the depth judgment that made the bed the nearest wall in the first place. I could also keep the bed-distance fix. That leaves these columns behaving unlike every other column. Skipping the cell matches the interior columns and keeps the nearest-wall logic untouched. The behaviour under the plug-in's own laws, which still sum over faces, should probably stay as it is. I also need to update the comment on `nearest_wall_turbulence()` so it states that such cells go to the model's own equation.

The test should seed the cells with nonzero coefficients of the model's own, then run `wall_laws()` for EQ_KINEN and EQ_EPSILON. It should check with exact equality that wap and source at j = ynumber, for k from 3 to znumber, are untouched. It should also assert that the bed cell's wap does change, so the check is not passing merely because nothing ran. The epsilon values fixed for the deep bank cell and the shallow bed cell stay in the test. The shallow k = 4 entry goes.